The fixture server can only answer with fixed per-route replies, queued replies, the upload store, or the built-in gateway and 404 defaults. Nothing can decide a reply from what the request actually contains, such as its query or body. Tests need that, and so does a standalone sandbox that serves demo data. I want a way to plug in request-aware answers that still falls back to the defaults when it has nothing to say.

Today the worker thread picks a reply in a fixed order. The oldest queued reply for the route comes first, then a reply set with setReply(), then the recording store on the upload path. After that come the defaults: GET /gate.php answers with version=3 checked, and anything else gets a 404. All of this is keyed on "METHOD path". Adding more static routes cannot express "look at the account in the body and answer accordingly." So I'm adding one optional callback that takes the RecordedRequest and returns an optional FixtureReply. An empty result falls through to the defaults, so a sandbox can handle what it knows and still get the gateway answer. It goes after explicit routes and the store, so a test's setReply still overrides it.

The callback runs on the server thread while the core mutex is held. I'll document that it must not call back into FixtureServer, or it deadlocks. It also has to be thread-safe with respect to whatever it captures. setResponder takes the lock and stores the function. reset() must also clear it, alongside routes, queued replies and the log, and the comment on reset needs to say so. A null responder is simply skipped. Tests should pin down four things: the precedence over defaults but under routes and queued replies, the fall-through on nullopt, that the request it receives carries the query and body, and that reset removes it.